If an obstacle holds the Y slide, or a stroke ends short, the raster scan still ends the move as though it had arrived. It then records that row as further surface. The scan should stop at the row that was not reached, say which axis it was, and keep only the rows measured where they belong.

Today raster() calls moves_.rapidTo for the Y step and then for the X start. It treats the row as good as long as neither call reports a fault. After the stroke, only times.fault is checked. A slide that stalls against something and finishes its trajectory without faulting therefore passes. The samples land in the file as a row at a Y it never reached. My plan is to check the real position after the Y step and again at the stroke's end. I compare against the commanded target within a quarter of the row or column spacing, using the servo's PositionCheck through its tolerance() and reached() calls. A private helper arrived() wraps this, and a miss goes down the existing faulted path so windUp still runs. Other rapid moves, such as the X start, do not go through that helper, probably with no check of their own. The goal text names "row N", or "the warm-up row" when i is -1, and "the end of" that row for the stroke. The message also says the earlier rows are kept. The header needs <string>.

A test should put a simulated obstacle on Y between rows 5 and 6. It should expect exit code 1 and the exact message naming the Y axis, where it stands, and what was commanded. It should also expect "Scan Interrupted", and the data file should report six rows out of the planned count.